When a right-aligned text field is being edited and its text fits in the box, the caret at the end of the text sits on the box's right edge and is clipped or hidden. The caret should stay visible just inside the box.

Today, when the text fits in the box or the field is not editing, textOrigin puts right-aligned text so that it ends exactly at line.width(). Since caretRect computes the caret position as textOrigin() plus prefixWidth(caret_), a caret at the end of the text lands on the box's right edge. For an empty field, caretRect sets x to tr.maxX() directly. Either way the caret is drawn at the boundary, probably outside the clip, so the user cannot see where they are typing.

My fix is to pull right-aligned text 2 points to the left only while editing_, and to put the empty-field caret at tr.maxX() - 2, so both cases agree. When the field is not editing, the layout stays the same, so nothing jumps when it is not focused. The scrolling branch for long text is a separate path and I am not changing it. A test should set short text such as "ab", tap the field, render, and check that the pixel at tr.maxX() - 1 has the caret colour.